The test bench that runs the program modes captures what a mode writes to standard output, but whatever a mode reports on standard error is not collected. Tests cannot check error messages from mode runs. The bench should collect standard error as lines too, separate from standard output.

Today ModeBench::Run opens one temporary file, passes it in the ModeEnvironment as the capture stream, and runs the mode. It then rewinds that file, reads it in 4096-byte chunks, closes it and splits the text into `lines`. Only standard output has a place to go, so a test cannot assert on what a mode reports as an error. I'll open a second temporary file and pass it to the environment as the error stream. That assumes ModeEnvironment gains an errors member and RunProgramMode writes diagnostics there, which still needs a look. The bench gets an `errorLines` vector next to `lines`.

The read-and-split code would then be duplicated, so I'll move it into a local lambda that rewinds, reads, closes and splits, and call it for each file. Both files are still closed after the run, and the mode's status is still returned. Neither tmpfile result is checked for null, before or after this, and I leave that alone. A test should run a mode that fails and check that its message lands in `errorLines` and not in `lines`.